When a network stream's download falls behind playback, the engine does not handle the gap well. Playback keeps advancing while no data has arrived, so audio can be lost or the stream can look finished too early. The network tests hide this by racing the clock against the download. What I want is this: a stream that runs out of downloaded data reports that it is stalled, holds its place, and picks up where it left off once more data arrives. The full file must play back sample-exact, with nothing dropped.

Today FlacOverTheNetwork plays a URL stream by advancing the test clock one second at a time, up to 30 times, with a 1ms real sleep between steps. That loop assumes the download keeps ahead of the clock. If the clock gets ahead, the engine is asked to play PCM it does not have yet. The test then passes only if the download happens to win the race, or it fails in a way that does not say what went wrong. Nothing in the test covers what should happen when the network really is slower than playback, and a stream player has to get that case right.

The behaviour I want is that when the decoder runs dry before the download is complete, IsActive reports StreamState::kStalled rather than kPlaying or kStopped. While stalled, advancing the clock must not consume or skip any audio. Once bytes arrive again, playback resumes from exactly where it stopped. The engine side needs the stalled state and the logic to hold position, and those changes still need wiring and a look in the audio engine itself. Here I set out the contract in tests.

I'm adding a PlayToEnd helper to the fixture rather than patching the old loop's counts. It advances the clock by 100ms only when the stream is not stalled, and sleeps 1ms in real time when it is. That way the test's clock never outruns the download, and the flakiness goes away for the tests that use it. It gives up after 10000 steps and returns false, so a hang becomes an assertion failure. FlacOverTheNetwork switches to it and asserts its result.

The new test serves a FLAC file chunked and held back at one third of its size. It waits until exactly that many bytes have reached the download callback, then plays and advances the clock by whole seconds until the stream reports kStalled. It then pushes five more seconds on purpose. What the tap holds at that point must be non-empty, shorter than the full tone, and an exact prefix of it. That pins down that a stall neither plays garbage nor jumps ahead. After the server is released and the stream plays to its end, the tap must equal the whole three-second tone, which shows the stall only delayed audio. The gated Serve overload on the test server probably needs to exist or be checked.